The YouTube service tests have grown long and repetitive, and they are slow to read. Downloads are covered by two hand-written success tests plus a separate failure suite, each with its own setup. Several cases repeat what neighbouring tests already check, and some assertions pin exact progress text that nobody relies on. I want the download tests rolled into one table-driven suite, the overlapping fetch, shell and streaming cases trimmed, and the essential behaviours still covered. Those behaviours are which file a download ends with, the exact failure text, no progress after completion, and no stray temp files.

Right now the download section has three parts. A Reports struct and a startDownload helper feed AudioDownloadFindsTheConvertedFile, which asserts four progress entries with exact fractions and messages, including the two "Converting audio..." reports at 0.95. MergedVideoIsFoundAsTheNewestFile plants an older.mp4 dated a day back and expects T.mp4. A DownloadFailure suite checks four error descriptions. All three follow the same shape: start a download into a folder, wait for the result, then check either the URL or the description. They differ only in the script, the audio flag, the folder, whether an older file exists, and the expected outcome, so one parameterised test fits them well.

I'll define a DownloadCase with a name, a scenario, audioOnly, an expected count of progress reports, and either an expected file name or an error text. Every case runs in the "100% music" folder, which keeps the percent sign in the path. Every case passes the folder with a trailing slash. The older file is created only when a file is expected, because that is when the "newest visible file" rule matters. The progress callback still fails if it fires after the result arrives, and it counts calls. The counts are 4 for the converted audio, 0 for the merge, 1 for the 404 case with its 5.0% line, and 0 for the rest. Counting instead of pinning each fraction and message drops detail that the DownloadManager tests already watch through status messages. It keeps the ordering guarantee that matters most. Before, the failure cases used a folder without a trailing slash, so that variant is no longer exercised here. I'm accepting that, but the URL handling still needs a look to confirm it normalises both forms.

In FetchInfo, the "*" wildcard exists only for notJson and undecodable, where the message is whatever the JSON parser says. Those cases assert little beyond "not our own parse message". Without them, the comparison becomes a plain equality against the "Failed to fetch video info: " prefix plus the expected text. The field comment should say that. topLevelArray stays, and it still checks our own "Failed to parse video information".

For the shell lookup, answersNothing overlaps with answersAMissingPath, since both end in not-found, so I drop it. In the test for a tool removed after it was found, the second half repeats the launch failure through download. The fetch path already proves the "Failed to launch" text, so I cut that half and keep the stray-temp-file check.

The stream action test currently covers a success path, where the item is named from the file the tool wrote because the JSON title is empty, and then the failure loop. I'm narrowing it to why nothing plays. The scenario becomes a plain JSON echo with title "T", the signal just increments a counter, and the loop runs the tool succeeding without writing and then failing. At the end the counter must be zero. This does drop the check that an empty JSON title falls back to the produced file's name. The Streaming suite probably still covers successful streaming, but whether anything else pins that fallback needs a look before I let it go.

Alongside this, the DownloadManager, LibraryManager and Player tests get the same trimming of overlapping assertions. The LibraryManager tests also share titlesOf from TestItems instead of a local helper.